The foundation command-line tool can convert and zoom images but has no way to handle movies. Users want to build a movie from a sequence of frame images and to inspect an existing movie file's container, codec, size, frame count and rate, so this can be scripted.

The dispatcher maps each first word on the command line to a handler through the kGroups table, and kUsage lists the one-line summary of every command. Today the groups are iff, version, units, time, settings and image. Movie work could be squeezed into the image group as more subcommands, but a movie is its own kind of thing with its own options such as frame rate and codec. So I am giving it a separate "movie" group backed by foundation::tool::movieCommand, registered in the same table and following the image group's pattern.

The usage text gains two lines. "movie make F... OUT" takes frames and an output file, with --fps, --codec and --quality. "movie info FILE" prints container, codec, size, frames and rate, with --json. movieCommand itself still needs declaring alongside the other command handlers and writing in its own source file, and the build needs updating. Tests should check that "foundation movie" reaches the new handler, that both summaries appear in the top-level help, and that bad arguments give exit status 2.